In both `add_type` helpers, the local `PyType_Spec` is called just `spec`. That generic name is ambiguous and can shadow or clash with other `spec` names in scope, which may break builds that enable shadowing warnings. Please give it a clearer name that cannot clash, without changing behaviour.

Right now `add_type` fills a `PyType_Spec` named `spec` with the qualified type name, the size of `TableObject<I>`, the flags and the slots. It passes its address to `PyType_FromModuleAndSpec`, then registers the result with `PyModule_AddObjectRef`. The bare name `spec` probably collides with, or shadows, another identifier called `spec` elsewhere in the project, so a shadowing warning fires or a reader could mix them up. I still need to check which one it is.

The least intrusive fix is to rename the local to `type_spec` and update its single use in the `PyType_FromModuleAndSpec` call. Renaming whatever it clashes with would reach much further. The matching `add_type` for `BookObject<T>` in the other file has the same pattern, so I rename it there too and keep the two consistent. Nothing about the spec's contents, the flags or the reference handling changes. A test only needs to show that the types still build and register under their usual names. A build with shadowing warnings enabled should also stay clean.